The bundle-writing routine is hard to read and risky to change. It carries one result value through the table write, the attribute copy and the per-piece loop, and a check at the top of each pass stops the loop after a failure. Every new step has to remember that pattern, or it will run after an earlier error. I want each failure to end the work at the point it happens. The behaviour must stay exactly the same: same statuses and details, same progress lines, and no temp file left behind on any failure.

Right now `write_bundle` creates the temp file and then sets `r` to completed. If `write_all` of the table or `copy_attributes` from the old bundle fails, it marks `r` as a `write_failed` failure. It then enters the piece loop, and each pass first breaks if `r` is no longer completed. Inside the pass, a failed `say_now` sets an stdout failure, and otherwise `r` takes the result of `copy_piece`. At the end, any non-completed `r` leads to `discard_temp` and a return. The logic is correct, but only because every step defers to the break check at the top of the loop.

The cleanup is the real reason for the threading. `discard_temp` must run on every failure after the file exists, so the code cannot just return early. I'll move everything between creating the handle and checking the result into a helper. The helper returns as soon as anything fails, and `write_bundle` keeps one place that handles the failure by discarding the temp. I considered an RAII guard around the handle, but it would also have to know when the file is committed. A plain function boundary is simpler and keeps all ownership in `write_bundle`. The table can go straight into `write_all`, so the local array isn't needed.

The edge cases are the first-step failures and a failure in the middle of the loop. A table or attribute failure must still report `system_detail(temp)` and print no joining lines. A `say_now` failure must stop before that piece is copied. A `copy_piece` failure must stop the pieces after it. Tests should cover each path and check the returned status, the detail text, which joining lines were printed, and that no temp file remains. A successful join should still print one joining line per piece, in order.